The purchase-order window for entering new articles has no automated coverage, so regressions in it go unnoticed. When a user types a new reference, the article's data step should open with the order's supplier and season filled in. The price helper should propose normal, rounded and psychological prices from purchase price and factor, and refuse a factor that is not a number. The article check should store the article but refuse it without a size set. Marking it incorrect should delete it after confirmation and return to the reference. These behaviours need protecting.

The purchase-order test fixture already exercises several windows, the last being the sales-order season dates and accumulated marks. The window for new articles inside a purchase order, TFRDatosNuevosArticulosPedidoCompra, is not covered at all. It is a multi-step dialog. First only the reference field EC_Articulo is usable while PArticulo and PCantidades are disabled. Pressing Return on a reference moves to the article data panel. Then the actions AcArticuloCorrecto and AcArticuloIncorrecto decide whether to go on to quantities or back. All of that logic lives in key handlers and actions that nothing currently drives, so I want one scenario that walks it end to end.

Setup needs a season row: I insert TACABADO code 9 'VERANO' and point TPEDIDOCOMPRA's C_TEMPORADA at it. Then I start the default transaction and open TPedidoCompra located on order 1, and open TDtPedidoCompra, since the window reads its context from the data module. After typing " nueva " and sending a Return key event, I expect the reference to be trimmed and uppercased to NUEVA. I also expect C_PROVEEDOR1 to be 7, which I take to be the fixture order's supplier, and C_ACABADO to be 9. EC_Articulo should turn read-only and PArticulo enabled. Driving it with a real QKeyEvent rather than calling a slot keeps the test honest about how the user reaches that step.

For prices, I set PRECIOCOMPRA to 9.99 and the factor EFactor to 2, then click BBIgual. The three labels should read 19.98 for LNormal, 20.00 for LRedondeado and 19.90 for Lpsicologico. I compare against QLocale's formatting with two decimals rather than literal strings, because the window presumably formats with the current locale and a decimal comma would otherwise break the test. The bad-factor case, "dos", must raise a box containing "no es un número válido". I answer it through the dialog stub, which also checks the message actually appeared.

The article check is the subtle part. Triggering AcArticuloCorrecto with no size set must warn "Es necesario asociar tallaje al artículo" and leave PCantidades disabled. Yet the article is already stored at that point, so I assert one TARTICULO row for NUEVA. That makes the next step meaningful. AcArticuloIncorrecto asks "¿Esta seguro que quiere borrar este Registro?", and with a Yes answer it deletes the row. It also makes EC_Articulo editable again and disables PArticulo, with the row count back to zero. Checking the database directly, not just the dataset, proves the delete actually reached storage.

If any of these expectations fail, the window implementation probably needs adjusting rather than the test. Trimming, the supplier and season defaults, the rounding rules, and the stored-then-deleted lifecycle all still need a look. I close with n.reject() as the other tests do, so the dialog does not leave the transaction in an odd state for the fixture teardown.